Today a task's engine heap is freed block by block when the task ends. The blocks land in the C library's per-thread malloc arenas, where free pages between live blocks stay until a trim. Ending a heap of a million blocks is slow, and a process whose tasks come and go keeps memory it no longer uses. Destroying a heap should be cheap, and its memory should go back in one piece.

Right now the JSTask destructor calls duk_destroy_heap, which runs the finalizers and then walks every block to free it. The blocks come from whichever malloc arena the task thread used. The task set tunes the allocator and has its reaper trim the arenas once deletions go idle. Even so, free pages between blocks that are still in use stay behind. The walk itself costs time on large heaps. I want each task to own a jemalloc arena with its own thread cache. The heap allocates from it, and the arena is reset whole after the heap is gone. Destruction still runs the finalizers but skips the per-block frees. I do that with a heap flag the engine leaves unused, 1<<14, next to the gate's 1<<15, and a static_assert keeps both clear of the engine's own flags.

Order matters. m_arena is declared before m_duk, so it is destroyed after the destructor body has destroyed the heap. When jemalloc is not linked in, or the arena cannot be created, separate() is false. m_duk.arena then stays null, and the normal destroy path with plain malloc is used. The trim machinery in the task set goes away. Tests should check that finalizers still run under the unfreed destroy, and that a reset arena is reused by the next task.